Some of the app's Korean and English texts still read as if it ran on a Mac: they probably speak of "this Mac", macOS settings, the Keychain or similar. This app runs on other systems, so such wording misleads users and points them to things their computer does not have. Every text should speak of "this computer" and "your system" instead. A test should keep any platform-specific wording from coming back in either language.

The footnotes that matter most are probably the one about which providers are detected on the bar, the detail text shown when a provider is found but not measured, and the footnote telling users where the language comes from. The wording belongs in the localisation table, so I rewrite those entries there in both Korean and English. The Korean footnotes should say "이 컴퓨터에서" and "시스템의 언어 설정". The English ones should say "It was detected on this computer," and "your system's language setting". Any other entry that names a Mac-only thing needs the same care.

For the guard I add a test in the Texts fixture that walks L10n::plainCases() and checks both the ko and en sides of each pair against one QRegularExpression. It matches Mac, macOS, Finder, Dock, Command, ⌘, System Settings, System Preferences, Keychain, Launchpad and Spotlight, plus the Korean 메뉴 막대, 키체인 and 시스템 환경설정. I put word boundaries on Mac, Finder, Dock and Command so ordinary words like "machine" or "commands" don't trip it. Beyond that loop, I also pin the three footnotes directly with contains and startsWith checks. That also checks that the new wording is really there, not just that the old wording is gone. The file needs the QRegularExpression include. A failure message should print the offending string, so I stream it with toStdString.